The sort benchmarks compare each sort, with the animation off, only against a plain loop of the same algorithm, at a single size: 20,000 items for the quadratic sorts and 1,000,000 for merge sort. Now that the sorts take a faster path when nobody is watching, beating a plain loop says little. I want each sort measured against the fastest loops of its algorithm we can write, with and without AVX2, and against the loops the program ran before, so the gain shows. I also want the sizes our goals name, with 10,000,000 for merge sort.

Today the benchmark file has one function per comparison. BM_Selection, BM_Insertion, BM_Bubble and BM_Merge each call AgainstReference with a SortMethod and Bare wrapped around the matching loop in the reference namespace. BM_MergeVsStableSort passes a lambda that runs std::stable_sort from the second element to the end. Each is registered once, at 20000 items for the quadratic sorts and 1000000 for merge. The counters report the best time of each side and their ratio. The references are plain branchy loops. The quadratic sorts now have fast forms, chosen when the observer does not listen, with a kernel that may be AVX2. So a ratio against those loops mostly measures how much worse the old code was, not how close we are to the best.

What I want is three tiers of reference. The first is the fastest loop of each algorithm I can write with AVX2. The second is the fastest plain loop without wider instructions: a cmov selection, an insertion that shifts instead of swapping, and a bubble pass with the carried value in a register. The third is the branchy and swapping loops the program used before, which show the gain. Merge sort keeps its bare loop and std::stable_sort, since one form of it serves both cases. These reference loops need writing in the reference namespace, each matching the signature that Bare expects, which is a float pointer and the last index. Their exact behaviour still needs a look when I write them.

Adding a dozen more BM_ functions that differ only in their arguments would be noise. Instead I fold them into one Against function that takes the method and a function pointer, and register each comparison with BENCHMARK_CAPTURE, which also gives each row a readable name such as SelectionVsAvx2Loop. The stable-sort lambda does not fit a plain function pointer, so I turn it into a small StableSort function taking the pointer and n. Bare passes size minus one as n, so sorting from a + 1 to a + n + 1 covers the same range the lambda did, from the second element to the end. Element 0 stays outside the sort, as before.

For sizes, the AVX2 rows run at the counts the goals name, plus 20,000 so the quadratic growth can be read off. That means 20,000 and 40,000 for selection and insertion, and 20,000, 30,000 and 40,000 for bubble. Merge runs at 1,000,000 and 10,000,000. The plain and branchy tiers only need the goal size: 40,000 for selection and insertion, 30,000 for bubble. This keeps the run time bounded, since the quadratic sorts at these sizes are slow. BM_MergeGrowth stays as it is.

The AVX2 references will fault on a processor without AVX2. The test for the fast forms skips its AVX2 cases when BestKernel is not Avx2, but here I only state the requirement in the header comment, together with what the ratio means, ours divided by the reference. A runtime skip for these rows could come later.

Correctness of the ratios rests on both sides doing the same work. The new test checks that each fast form leaves the same items as its observed form after every pass and at the end, for sizes from 0 to 300 and for several item kinds, including both signed zeros. It compares bits, so 0 and -0 count as different. The reference loops deserve the same check against the observed sorts, the AVX2 ones especially. I should also check whether AgainstReference compares the two outputs. If it does not, a fast but wrong reference would quietly flatter the ratio.